Moving a folder from the command line with `--move-folder ALT=NEU` fails for folders whose names contain "=": the text is always cut at the first "=". The move also ignores the path map, so links stored as Windows paths but reached through a local mount cannot be checked or planned properly. A large move prints nothing until it finishes. If it is aborted, the user gets no summary of what was already changed and no hint that the undo option can reverse it. A dry run shows only totals. Users should be able to write `--move-folder ALT --to NEU`, pass extra mappings with `--path-map`, see progress during long writes, get an honest summary after an abort, and see the affected links in a dry run.

Today `parse` accepts `--move-folder` in two forms, as a separate argument or after "=". Both go to `takePair`, which splits at the first "=" and rejects a pair whose "=" is at position zero or missing. A folder such as `K:\a=b\` therefore cannot be given as the old folder. The only check is `MovedFolderProblem(old, new)`. After that, `run` plans, prints the counts and either stops for a dry run or calls `ApplyMovedFolder`. That call has no progress output and no handling of `AbortSignal`. A journal note is printed unconditionally on success.

The cleanest fix for "=" is to avoid splitting at all. With `--to NEU` there are two separate values, so either folder can contain "=". I will keep the old one-value form for compatibility. Instead of the first-"=" cut, it will use a split that follows the rules `PathMap::splitPairText` now uses: a quoted old folder, or the single "=" that leads to a usable split, with ambiguity reported. That logic will sit in a helper in the move-folder code, `SplitMovedFolderPair`. Because `--move-folder`, `--to` and `--path-map` all need the "SWITCH VALUE" and "SWITCH=VALUE" forms, I will write one `takeValue` helper and stop repeating the branch logic. It reports a missing value through `present`, so each switch can give its own message.

The parser also has to catch mistakes that were impossible before. A second `--move-folder` or `--to` is an error. A missing value is an error, and an empty `--to` value, such as `--to=`, is an error too. `--to` without `--move-folder` is rejected. `--undo-move-folder` combined with either switch is rejected. The path map starts from `PathMap::load(SystemPathMapFile(), QString())`, and each `--path-map` pair is added with `addPairText`, whose problem text is now passed on. The map then goes to `MovedFolderProblem` and to `PlanMovedFolder`. The plan gets a `problem` field so that a failure found only while planning ends the run with code 2 and prints no counts.

For long writes I will pass a progress callback into `ApplyMovedFolder` and `UndoMovedFolder`. The console version stays quiet when the total is below 5000 and otherwise prints one line per new tenth. Because the callback is copied into a `std::function`, the last printed tenth lives in a `shared_ptr` so the copies share it. The lambda holds `console` by reference, so the console has to outlive the call, which it does inside `run`.

On abort the writes are committed in parts through the new transaction helpers, `BeginTransaction` and `CommitTransaction`, and a failed part is rolled back. I catch `AbortSignal` around apply and undo, print "Abgebrochen." with the result text and the hint about `--undo-move-folder`, plus the journal path after apply, and then rethrow so the caller's existing abort path still runs. After undo, output is also printed when `result.notWritten` is non-zero. After apply, the journal note appears only if `result.journalWritten`. A dry run adds `MovedFolderListText` so the user can see which links would change. The move-folder functions need the new signatures, and the other callers of them still need a look.

Tests should cover: both `--to` forms; "=" inside either folder; the old single-value form, including ambiguous and quoted cases; repeated switches; `--to` alone; `--to=` with an empty value; undo combined with move; `--path-map` errors carrying their prefix; a plan problem giving code 2; and the progress callback printing at most once per tenth and nothing below 5000.